The SVG picture report lists sizes, speeds and the reason writing ended. It does not say which SD speed classes the card meets, and it does not give the random read/write results. The JSON and text reports will carry these. The picture should show the same figures in the same wording, plus a note that the card reader may be what limits the speeds.

The Document in the SVG report draws a column of figures, one row each, stepping m_y by kFigureRowHeight. After "写入结束原因" it goes straight on to "用时". The text report is gaining a speed-class line, an optional random read/write line and the reader caveat. I don't want the picture to grow its own phrasing, so I'll reuse the same helpers from ReportText.h: SpeedClassFigure, IopsFigure and kReaderCaveat. Then the two reports can't drift apart.

I'll place the new rows after the write-end reason. The speed class is always drawn, because the helper explains itself when no whole stretch was written. The IOPS row appears only when IopsFigure returns a value, so a card whose random reads and writes were not asked for stays silent. The caveat goes in as plain smaller grey text rather than a Figure, since it is a remark and not a measurement. Every row advances m_y so "用时" moves down.

The test should check that the SVG contains exactly the same figure strings and the caveat as the text report.